In the web build, a label that the desktop build draws at a large size, such as a lesson's instruction meant to be read from arm's length, comes out in the ordinary label font. The page should draw large labels large as well, so both builds look alike.

Today CreateElements in the web host passes qpx_page_create a single yes-or-no value for each control: it is true only for a label whose FixedPitch() is set. TLabel now also has a Large() flag, and the FLTK side already picks a 20-point font for it. The page has no way to learn about that flag, so large labels come out normal. Adding a second boolean argument would allow a label that is both fixed-pitch and large, which the desktop side never draws. So I replace the boolean with one look value from the declared constants LabelLookNormal, LabelLookFixedPitch and LabelLookLarge.

I give FixedPitch precedence over Large, which is the same order the FLTK CreateWidget and PlaceChildren use. Anything that is not a label gets LabelLookNormal. The JavaScript side of qpx_page_create has to read look in place of fixedPitch and choose the font for it. Fixed-pitch is 1, so it keeps the value a true boolean had. A test should check that a large label and a large fixed-pitch label each produce the expected look.